Every time a new card's text arrives, the memo boxes in the vocabulary view are laid out again, and that makes more work than it should. Each box's frame picture is repainted even when the box kept its size, and fitting the memo font to the room sets a new font on the visible memo for every size it tries, so the text is laid out over and over. Switching cards should feel instant and should not flicker or repaint needlessly. The boxes, frames and font sizes people see must stay exactly as they are now.

Today LayOutMemoBoxes sets each box's geometry, fits the memo height, and then calls DrawFrame(2, b.Container, b.FrameImage) without any condition. Since a new card's text triggers this layout again, the frame is redrawn even when nothing about the box's size changed. FitMemoFont has the same kind of waste. It sets box.WantedFont on the edit, then shrinks the font one step at a time, calling edit->setFont on each step and measuring with ContentHeight(edit). Every one of those calls lays out the real memo again. That is also why the function has to raise refitting_ for the whole loop, so that each intermediate layout does not start a fit of its own.

For the frame, I read the frame image's size before setting the container geometry. I redraw only when there is no image, when its pixmap is null (nothing drawn yet), or when that size differs from the container's new size. This assumes DrawFrame makes the picture the container's size, which is probably true but worth confirming. For the font, I measure a copy of the text at a candidate font and the edit's width, using a helper such as ContentHeightAt, and search with that. The shrinking steps, the floor from FloorFont, and the handling of point versus pixel sizes stay the same. The memo gets setFont at most once, and only if the font found differs from its current one. So the refitting_ guard now surrounds just that single call. ShrunkFont is still read back from the edit afterwards, so the comparison with a font the settings set later keeps working.

A test should check three things. Laying out a box a second time at the same size leaves its frame pixmap untouched, while a resize redraws it. The font chosen for a long text matches what the old loop would have chosen, including when it stops at the floor. A refit that ends at the memo's current font does not call setFont at all.